The script loader owns ten ask queues (player input, player background, messages, NPC and NPC-refresh background, boss summons, map items, debug, init and game-system) but gives callers no way to put work into them or drain them. The client dispatch layer needs to hand it incoming packets, player events, background script requests and administrator debug commands, then run the queued work once per frame. The frame needs the current player, NPC and map-item counts. Queue depths should be readable for monitoring, and whether a script error halts the run should be configurable.

Today the loader holds the packet table in m_Packets, indexed by Cmd * 255 + SubCmd, and the script index and list. It also exposes two handlers, OnPackError and OnAskFilter. The ten queues are separate private CThreadQueue<tagScriptAsk> members, and nothing public posts to them or processes them. So the handlers can be bound but never fire. The new ClientPacketGuard binds OnPackError to log and kick the player. It binds OnAskFilter to skip asks from empty or offline players. That guard has nothing to act on until the loader reads and runs asks.

I am putting the ask-posting and frame code in the ClientDispatch sources, ScriptLoaderAsks.cpp and ScriptLoaderFrame.cpp, and the header only declares it. Callers therefore have to link ClientDispatch, and I will say so in a comment. The public surface is one entry point per queue: PostPacketAsk, AddPlayerEventAsk, one Run…Script per background queue, and AddDebugCommand. ProcessFrame takes the tick and the three counts. RunScript drains the queues.

Ten named members would force ten copies of the same add and run logic. So I am replacing them with an array indexed by a public QueueIndex enum, ending in QueueCount. One private AddClassAsk or AddStateAsk, and one RunPacketAsks, can then take the queue as an argument. QueueSize(queue) comes almost for free. A comment keeps the old member names in index order, so searches for them still lead somewhere. A private AskMode (value, packet, event, no arguments) tells RunPacketAsks how to call into the script. The per-category Process… helpers stay private and call it with their own label and count.

Packet asks need parsing before the script sees them, so the loader takes a PythonPacketParse member and a getter for it. AddPacketAsk returns bool, so a cmd/subcmd pair with no table entry can be refused rather than queued. ReadPacketAsk is where a read failure should reach OnPackError. For a server-kind loader the guard dumps server-side. The filter has to run before an ask executes, and a player with no record must still pass, because the guard returns true in that case. A dropWhenBusy flag on the background adders probably lets a saturated queue shed work instead of growing. I still need to check which queues want that. AddDebugCommand's kind follows the stated rule: 0 names a GameDebug.py function, and 1 or anything from 10 up is an admin command text. I have not yet decided how the values in between are handled. The counts from ProcessFrame are stored in m_PlayerCount, m_NPCCount and m_MapItemCount, probably to size each batch. A CTimeCount member, likely from the newly included Utility.h, can time the frame. DumpTraceLines prints script errors. m_ContinueRunOnError defaults to false, so an error stops the run unless a caller opts in.

Beyond the two new ClientDispatch sources, whatever constructs the loaders has to link the new library. Any code that reached the old named queue members has to switch to the index, and I still need to search for that. The login controller and the controller manager need to bind ClientPacketGuard.

Tests should pin the following:
- Posting to each entry point raises QueueSize on the matching index only.
- A packet whose cmd/subcmd has no table entry is rejected.
- An ask whose filter returns false is not executed.
- A malformed packet ends in exactly one OnPackError call.
- The continue-on-error flag starts false and round-trips through its setter and getter.
- Debug kinds 0, 1 and 10 each reach the debug queue as intended.